The command-line progress line currently depends on the window platform. It pretends to be a progress control and decodes PBM_SETRANGE32 and PBM_SETPOS messages. The codec's progress reporting should not be tied to Windows progress-bar messages. That way the console worker and the GUI can each receive range and position updates directly.

Today LineProgress derives from win::ProgressTarget and overrides SendProgressMessage. It checks the message id. For PBM_SETRANGE32 it stores lParam as range_ and moves the line to 0. For PBM_SETPOS it moves the line to wParam. Any other message is ignored. This only exists because the codec talks to a win::ProgressTarget. A console tool should not need window_platform.h just to draw a progress line.

The codec now reports through a plain Progress interface with SetRange and SetPosition. ProgressTarget becomes an adapter that turns those calls back into the two messages for the GUI. So LineProgress can derive from Progress directly and override the two calls. The behaviour stays the same: SetRange narrows high to uint32 and resets the position to 0, and SetPosition narrows the position and reuses the stored range. Values above 32 bits get truncated, just as they did when they travelled through WPARAM/LPARAM. A test should check that a range followed by positions moves the line the same way the old messages did.